A stored report template that gets cut short or altered today either comes back as silently shortened text or is rejected as "not a report template", which says nothing useful. A template cut off partway through its text should be reported as damaged, with how much is missing. One cut off before its text starts, or one whose text was altered, should also be reported as damaged, under the same template error number. Templates saved before this check existed must still load. A template line whose quoted text never closes should name its line and the missing closing quotes.

Today `ArchivoDePlantilla::Fuente` checks the signature, finds the last "FUENTE\0" marker, reads a four-byte little-endian length after it, and returns `mid(marca + 11, largo)`. A missing marker, or one too near the end, throws the same "El archivo no es una plantilla de reporte" as a wrong signature. A text shorter than its stated length is never noticed: `mid` returns whatever bytes remain. Nothing covers the content, so a changed byte inside the text passes as well. That is how a damaged template ends up printing wrong, or failing later with a confusing error.

The plan is to write a "SUMA\0" block holding the MD5 of the text as 32 hex digits, placed just before the FUENTE block. On reading, a wrong signature keeps its current message. Every other failure goes through one helper that opens with "La plantilla está dañada: " and gives the reason: cut before the text, text cut with received and expected byte counts, or a checksum mismatch. The checksum is compared only when a SUMA marker sits exactly 5 + 32 bytes before FUENTE. That way older templates without it still load, and for them the length is the only check. Hex digits have no letter p, so the table scan probably never mistakes the checksum for an entry. That is worth confirming against the scan.

The test builds a healthy file, finds "SUMA\0" and cuts out the marker and its 32 bytes to imitate an old file. It then checks six cases. The healthy and old files both read back the exact source. Both, cut ten bytes short, report the cut text. A file cut eight bytes after SUMA reports the cut before the text. A byte changed near the end reports the checksum mismatch. Each error must be `kPlantilla` and its text must start with the damaged prefix plus the expected reason.

I am also adding a parser case: a `texto` line whose quoted text never closes must say "línea 2: faltan las comillas que cierran el texto". Whether `FuenteDePlantilla` already reports it that way still needs a look. The checks that stop printing runs and saves on such templates belong to other tests.